If a user ticks "start at login" and then moves or copies kingyo to another folder, for example a portable copy on a USB stick, the autostart entry still points at the old location. At the next login nothing starts. When kingyo starts up, it should notice this and point its own entry at the copy that is running now.

Today loadSettingsAtStartup only loads the hang-up and mail-watch options and sets up the periodic check. Nothing checks the autostart entry, so an entry written for an earlier location keeps naming a program that is gone. A portable copy also depends on the folder it runs from, because its server file is a relative path. I will call repairMovedAutostartEntry at the top of startup, passing paths.autostartEntry and autostartLaunchOf(paths, QDir::currentPath()). SetForm::storeAutostart now builds its launch the same way, so a repaired entry matches what ticking the box would write, including the Path folder.

I will not simply rewrite the entry on every startup. If I did, a user who unticked the box, or an entry kingyo did not write, would be overwritten. The repair should probably touch only entries marked with X-Kingyo-Autostart that are switched on and can no longer start. If the repair fails, startup should not stop. It should print a message to stderr, matching how storeAutostart reports its failures. Tests should check that a moved, owned entry gets rewritten, that unticked or foreign entries stay as they are, and that an entry which still works is left alone.